Two behaviours of the program have no end-to-end coverage on its real window. The first is opening the current bank's file from the window: it should open that bank's file, do nothing for the wrong-answers pool (which has no file), open the download page from its own button, and leave the window size as it is. The second is shutting down while a refusal is still waiting on a slow time server: the program should give up within its short deadline, report that it did not finish cleanly, and not hang. Both need to be pinned down.

The program suite already drives the real window under the offscreen platform, with a local time server whose root route returns a fixed Date header. That route is set once in initTestCase, right after the server starts, and the server lives for the whole run. Nothing yet checks what the window asks the desktop to open, or how shutdown behaves while a stamp fetch is still in flight.

To see what the program opens without launching anything, I want to catch the requests to the desktop. QDesktopServices lets a test register a URL handler per scheme, so a small QObject with a slot that appends each QUrl to a list is enough. I register it for both "file" and "http", because the bank file is a local path and the download page is a server address. I unset both handlers before the comparison. If the comparison fails, the test returns early, and a handler left registered would point at a local object that no longer exists. The recorder needs Q_OBJECT for the slot, so I need to check that the test source already includes its own moc output.

The sequence is: select the second radio button and press button 5, which should record the file URL built from bankFilePath for 法律法规 under the temporary directory. Then select the sixth radio button, the wrong-answers pool, and press button 5 again. This should add nothing, since that pool has no file. Then press button 6, which should record the server's /download address. Comparing the whole list, in order, pins down both what is opened and that the wrong-answers press adds no entry. I also check that the window is still 1300 by 710 afterwards, so opening a file is never taken as a cue to change the layout.

For shutdown, the refusal on button 3 fetches its stamp off the window's thread. I give the root route a 3000 ms delay, clear the recorded requests, press the button, and wait until the server has seen a request, so the fetch is actually in flight. Then I call shutDown with 100 ms and expect it to return false, in well under a second. The one-second bound leaves room for a slow machine but is far below the server's delay, so a shutdown that waited for the reply would fail clearly. I still need to confirm that the program's shutdown really gives up at its deadline rather than joining the worker outright; if it does not, this test should expose that.

Overriding the root route causes a problem for later tests. Since the server is shared, the slow route would stay in place and later tests expecting the dated stamp would stall or see no Date header. So I move the dated-route setup into its own helper and call it from init, leaving initTestCase to only start the server. Every test then begins with the fixed Date response, whatever the one before it did.

The font changes elsewhere, which name separate faces for the tab captions and the list views with a fallback list, do not touch these tests. Both new slots go into the private slots list before the version checks.